When the screensaver finds its game assets missing or corrupted, it shows an error box but still exits with status 0, the same as when another instance is already running. Hosts and scripts cannot tell a real failure from a normal end. Corrupted assets should produce a failing exit status.

Today qG_RunPreflightCheck returns a plain bool, false in three cases. The first two are when guard.Claim fails for the "window_title" text or, if it is non-empty, the "window_title_ce" text. The third is when qG_GameAssetsPresent finds no "assets/config.json". The caller only learns "don't run", so RunSaver returns 0 in every case. A failed claim is a normal outcome, since the running instance is raised. Missing assets are a real error. A second bool or an out-parameter would be clumsy. I'm replacing the return with a three-value enum, qG_Preflight, with the values Run, AnotherInstance and Corrupted, and keeping [[nodiscard]] on the declaration.

The header declaration changes with it, and RunSaver sets exitCode to 1 for Corrupted and also when the screenshot fails. I'm keeping the message box and the order of the checks. Any other caller that treats the result as a bool probably needs a look. A test should pin down three things: Corrupted when config.json is absent, AnotherInstance when a claim fails, and Run otherwise. It should also check that the program exits 1 for corrupted assets.